Once a run grows past its small start, the heap grows in big steps, and each whole step is made present the moment the heap grows, up to its new end. That holds memory far ahead of the blocks actually taken. It also makes present the free end of big blocks, such as an array grown to twice its size, which may never be written. Pages should be made present only up to a little past the last block taken. Each block must still be present before it is written, and the heap's large-page step sizing must stay as it is.

Today `CHeapSteps::Grown` runs only when `NoteHeapEnd` sees the heap end move. The first time, it records the start. Once the heap is past a small run, it calls `Populate(seen, end, blockEnd)` over the whole stretch from the old end to the new one. It then sets `M_TOP_PAD` so that the next step ends on a large page. That step is an eighth of the heap, clamped between `kFirstStep` and `kHeapStep`. So a step of up to `kHeapStep` becomes resident in one go, however few blocks land in it. That is memory the run holds without using, and a big block's unwritten back half is paid for up front too.

I want to keep the stepping and the pad exactly as they are, and decouple "how far the heap reaches" from "how far is present". I'll track a present frontier, `m_present`, mirrored in a relaxed atomic, `g_presentEnd`, so the fast path can read it. Each time a block is noted, I make pages present up to the large page that holds the block's end plus a margin of 256 KiB, capped at the heap end. Making the whole step present is what the current code does and causes the problem. Faulting everything lazily is what the header says cost too much under a hypervisor. A margin is the compromise: the next blocks, and the free-chunk header the allocator writes just past the last block, fall on pages already present.

`NoteHeapEnd` now also has to call in when the heap end has not moved but the block plus the margin passes the frontier while the frontier is still short of the end. That is one more relaxed load and compare on the fast path. Inside `Grown`, the end-change work (seen end, start, stepping, pad) goes in its own branch. The populate work then runs on every call that gets past that branch's early returns. A few edge cases matter here. A heap that shrank below the frontier pulls the frontier back. A block whose end lies past the heap end or before `m_start` comes from its own mapping and is ignored. When stepping first begins, the frontier starts at the old seen end, and I flag that spot as already written by the allocator.

The "written" test inside `Populate` has to change with it. It used to assume `from` is always a page the allocator has written. Now that holds only on that first transition, so it becomes a `fromWritten` parameter. The large page holding `blockEnd` still counts as written, because the chunk header sits there when a block outruns the margin.

For big blocks I treat the back half as likely unwritten. Whole large pages from past the block's midpoint (or the frontier, if that is further along) down to the large page below its end get advised rather than populated. I populate before and after that range as usual. This needs a new advise-only helper next to `PopulatePages` that picks huge or no-huge from the same page choice. So that choice and its lock must move out of `PopulatePages`'s function statics into shared state, with a read-only "prefers large" query that does not probe. The header text describing the policy and `NoteHeapEnd` needs rewording as well.

The test should allocate many 48 KiB blocks until the heap has grown well past the threshold, skipping if it did not grow enough. It should check two things for each block taken inside the heap once the heap is past 8 MiB. First, no page of the block is missing. Second, the present pages between the block's end and the heap end stay within a large page and a quarter, which the test will state as 640 small pages, with the heap growing large.